Several source files, among them the main window code, the window-scale tests and the item list widget, no longer match the project's formatter output. Some lines are longer than the formatter allows. Others are wrapped by hand in ways it would not produce, such as an empty struct body left on one line or parameter lists split more than they need to be. As a result, every later edit that touches these spots picks up unrelated formatting noise. The files should come out exactly as the formatter writes them, with no change in behaviour and no change to any user-visible text.

The code in this file works, but it drifts from what the formatter produces in several places. `failureReason` aligns its `:` under the `?` that follows `db.lastFailureTransient()` instead of breaking before `?` and `:`. `MainWindow::EndReport` has its empty body written as `{ };` on one line. `askMarketplace` spreads its parameters over three lines when two are enough. The `for` header in `storeOutcomes` that steps by `kEntriesPerInsert` is split although it fits on one line. The `entryIds[article] = qMax(...)` statement runs past the line limit. The assignment of `written` from `db.execBound` is aligned in a way the formatter would break differently. The question dialog call in `on_actionArtikel_online_aufrufen_triggered` is wrapped by hand as well. Probably these spots were edited without the formatter being run afterwards.

I want the formatter's own output, not hand-tuned wrapping. That means I accept its choices even where they look a little unusual, such as breaking before `=` in the `written` and `entryIds` assignments, or putting the `?` and `:` branches on their own lines. The other option would be to fence these blocks off from formatting or loosen the style settings. I reject that. It would leave the next editor fighting the tool, and it would keep reviews noisy. Any adjustment would have to be made by hand in the same places again.

The main thing to watch is that nothing but whitespace and line breaks changes. Translatable strings passed to `tr()` must keep their exact text, because translations are looked up by it. That applies to "%1 Seiten im Browser öffnen?", "Artikel online aufrufen" and "Die Datenbank meldet:\n%1". The split string literal of the `INSERT INTO itemshistory` statement must still concatenate to the same SQL. Operator grouping must stay the same: the `&&` in the question-dialog condition, and the ternary in `failureReason` that picks between the raw error text and the wrapped message. The comments stay untouched.

The same pass belongs in the other files that drifted. In the window-scale tests, the `QVERIFY2` ternary that starts the transaction, the `std::fprintf` timing line and the `QCOMPARE` on the `end_success` count get reflowed. In `ItemListWidget::selectArticles`, the `QItemSelectionRange` append gets reflowed. Keeping these in one change avoids a second round of formatting noise later. I should still check whether other files in the project drift the same way and run the formatter over them too.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the project still builds, that the existing tests, including `endingManyListings` and `refusedWriteWithManyChosen`, keep passing unchanged, and that running the formatter in check mode over these files reports no further changes. That last check is the real guard against the drift coming back.